Plan tests check painted rules by exact floating-point equality. Once drawing coordinates pass through the canvas scale, a rule that is in the right place fails to match over rounding noise. Rule lookups in tests should accept positions within about a hundredth of a painted line.

Today HasRule builds a Rule from the four coordinates and searches rules with std::find, so it depends on Rule's equality, which is probably exact comparison of doubles. Expected values in the tests are written as simple numbers, but the recorded endpoints come out of arithmetic involving the canvas scale. They can differ by a tiny amount and still be the same rule on screen, and then the test fails for no real reason.

I will switch to std::any_of with a small near lambda that compares each endpoint separately. The tolerance is 1.01 divided by scale, where scale is the member the fake canvas already uses. Dividing by scale ties the slack to the resolution the canvas is painted at instead of fixing an absolute number. The extra 0.01 keeps a value sitting exactly on the boundary from failing. std::abs needs <cmath>.

The comparison stays order-sensitive, so a rule drawn from (x2, y2) to (x1, y1) still does not match, as today. I keep Rule's own operator== as it is. A test should show that a rule slightly off an expected endpoint still matches, and that one off by 1.01 / scale or more does not.